When SimConnect.dll can't be loaded, or lacks an expected function, the message only states the failure. It never tells the user what to do about it, and the library may not ship with the program. The message should point users to where the library comes from and where to put it.

Right now gf_simConnectLoaded reports two failures through `why`. One is LoadLibraryW failing, which gives "SimConnect.dll could not be loaded: " plus the system message. The other is a loaded library missing an entry point, which gives "SimConnect.dll has no " plus the missing name. Both describe the failure but leave the user stuck. I'll add one shared sentence telling them to put the MSFS SDK's copy beside tarvo.exe and see Manual 3. I'll append it to both messages and keep it in a single constexpr so the wording can't drift. The missing-symbol message currently ends with no period, so it needs one before the appended text. I'm leaving the leading "could not be loaded: " prefix as it is because other code parses it.

The check in gf_checkSimConnectMissingReason has to change with this. It strips the lead and treats the rest as the system's reason. Now it must also find the appended hint and cut the reason off before it. It should fail if the hint is absent, so the test pins both the lead and the hint, and still extracts a non-empty system reason. That checker repeats the same string literal, so the two copies must match exactly.